The shared result-pipe header builds its interned names with an X-macro table and a hand-written builder lambda, and it pulls in the module-definition header only to get that builder. Other extension modules declare their names and constants in their own ways: some with macros, some as struct fields documented by a comment each. Each module should declare its names the same plain, declarative way, with strings and keyword tuples side by side, and the result-pipe header should no longer depend on module definitions. Calls that take a new reference to a borrowed pointer should also be named for what they do.

Today `Names` is generated by `QUELBRIN_RESULT_PIPE_NAMES`. One expansion declares the fields and a second interns each text inside a lambda handed to `BuildConstants`. The one non-string constant, `kwnames_writable`, is built separately with `Py_BuildValue("(s)", "writable")` and passed through `keep`. The struct also carries a `complete` flag that the builder probably uses to remember whether the table was finished. All of this is why the header includes `module.hpp`, even though the result pipe defines no module of its own. It is also the third style in the project; the tandemix and synchronize modules have their own variants.

I want every module to use one declarative form. The form is a plain struct of `PyObject*` fields plus a `constexpr` array of entries, each pairing a member pointer with a description: `String("...")` for an interned string, `Strings({...})` for a tuple of them. A single `MakeConstants<kNames>(names)` then fills the struct. Keyword-name tuples become ordinary table rows, so `kwnames_writable` stops being a special case with its own `Py_BuildValue` and `keep`. The header then needs only the constants header and `pyref.hpp`. The same conversion is going into the synchronize and tandemix modules, so they share one mechanism.

I also considered keeping the X-macro and only swapping its body for the new builder. That would still leave the tuple outside the macro and the macros unreadable in a debugger. A member-pointer table is checked by the compiler, needs no `#undef` pairs, and puts every field's text next to its name. The cost is that the field list and the table are written twice. The struct comment says the fields follow the table's order, so a reader can match them by eye. Whether `MakeConstants` relies on that order or only on the member pointers still needs a look.

The `complete` flag goes away, and `names` becomes a value-initialised `inline` variable, so every field starts null. It is shared by every translation unit that includes the header, and possibly across extensions through the dynamic linker, as the new comment says. `MakeNames` is still called from the exec slot of the module that reads queues. I need to confirm that `MakeConstants` handles a second call and a failure partway through, and that it leaves the table usable or clearly incomplete. The old flag probably covered those cases.

Separately, `Ref::borrow` becomes `Ref::new_reference` at each call site here: in `IsLibrarySpecial` on the `_PyType_Lookup` result, in the `ReadLock` constructor for the semaphore, in `Unread` for the list, and in `Kept` for the tuple item. In each case the pointer is borrowed and the `Ref` takes its own reference, which the old name obscured. The behaviour should stay the same, assuming the rename in `pyref.hpp` is only a rename. Every other user of `borrow` in the project has to be updated with it.

A test should call `MakeNames` and check that every field is non-null and that every string field is an interned string equal to its text. It should check that `kwnames_writable` is exactly the one-element tuple `("writable",)`, and that a second call is harmless. It should also exercise the queue reader end to end: a `SimpleQueue` read through `QueueReader`, including the `_unread` keeping and the read-lock path, to show that the names still resolve the same attributes.